Log calls across the codebase name their logger inconsistently. Some pass a raw string such as "ipc" or "account" at the call site, and others use a file-local constant. Each module should log under one consistently named logger, so channel names stay uniform and cannot drift between call sites.

In peerUid, when sock_diag yields no owner and the peer is not gone, the debug message about falling back to /proc/net/tcp passes the literal "ipc" as its logger name. Other files are being moved off hand-written names: the "filesystem", "vpn" and "core" constants and the "account" literals all give way to a shared kLog. This call site should follow the same convention and not keep its own spelling of the channel. I am not defining a fresh local constant here, because that would bring back the per-file duplication the rest of the work removes.

I still need to confirm that kLog is visible in this file's namespace and resolves to the intended ipc channel. If it does not, I have to declare it wherever the other modules get theirs. Every other raw "ipc" string in this file should be switched too. The behaviour of peerUid is otherwise untouched: the early return, the fallback, and the combined error text stay the same. A test could check that this fallback message still lands under the ipc logger.